The ControlLink tests have grown long and repetitive. Several tests build their own rigs, loop over roles and compare sent datagrams field by field, yet real gaps remain. Nothing pins the exact 5 s boundary for looking up the partner's name again, or that each reload looks it up. The receiver cases never check that the slave's counter stays plain when left alone. The rig also pre-sets the comms text, which hides whether the link writes it. I want fewer, denser tests that cover these behaviours and give readable failure messages.

Today the test file has four tests for ControlLink's sending side. BindsAndSendsByRole loops over master and slave. BindsAgainOnlyWhenTheLocalPortChanges covers the rebind rule. TakenPortAsksWhetherToEnd loops over both roles and then builds a third rig for the Yes answer. SendReplacesTheMessageByTheStatusOnlyWhenSent covers name resolution. Two of them check me.socket.sent by size, then .to and .port or .data separately. Much of this is the same setup repeated, and a failure only reports one field. The rig also sets fh.rt.commsText to "." in its constructor, so SlaveHearsOnlyTheAddressesOfItsMaster ends up asserting that a value the test planted is still there.

I'll give LinkRig a Sent() helper that renders every datagram as "address:port data". That turns a whole sequence of sends into one Calls comparison whose failure output is readable. With that helper I can fold the role, rebind and resolution tests into one scenario. A master on "slave.lan" reloads twice after the clock has moved 1000 ms, so the resolver has looked the name up twice, once per reload. At 4999 ms the name is known to the fake network but not looked up again, and the message stays "<QZC000>". At exactly 5000 ms a third lookup happens. Nothing goes out until the resolver runs, so sent stays empty after that call. The next SendDatagram then goes out. Clearing IPAdd and reloading must keep the binding. Switching to CMain 2 binds 10001 and then sends the status "<QZR100>" to 10000. So a single expected list, "127.0.0.2:10001 <QZC000>" then "127.0.0.2:10000 <QZR100>", pins IPv4-first, both port pairs and the replacement of the message by the status. The binds list {10000, 10001} pins that only a change of local port rebinds.

I'd rather keep one scenario than the per-role loop. The rebind and role behaviour are really a sequence of state changes on one link, and the loop mostly retested the port mapping. The "no partner, nothing bound" check stays as a short preamble with its own rig. The old "nothing sent" half of that check is dropped.

For the taken-port test I'll use only the slave, with 10001 and 10007 both taken. The dialog text then becomes a literal, "Vespar Slave Port Error" with port 10001, instead of being rebuilt from rig fields. Comparing the whole shown vector also proves exactly one dialog appeared. The same rig shows that a later reload does not retry the same port. Changing Port1 to 10007 then shows that the next failure, with no scripted answer left, ends the program. That answer probably defaults to Yes in the fake dialogs, which I should confirm. This removes the separate third rig.

In the receiver table I'll add a column for what the slave sends. That replaces the trailing one-off check for "<QZA100>" replying "<QZC000>" to port 10000. I'll use SCOPED_TRACE instead of streaming k.data into every assertion. I'll also check bold and the orange colour both ways, so a counter left alone must stay plain. I'll drop the "<QZA001x>" and empty-datagram rows. I judge them redundant with "<QZA100>" and the malformed "<QZP1ab>" row, though that deserves a second look.

Removing the "." preset means commsText starts at whatever the runtime default is, probably empty. The ignored-address test should then expect "" and prove the link never touched it. The receiver cases that expect "." still require the link to write it on a malformed datagram, which is stronger than before. I should check that FakeHost's runtime really defaults commsText to empty, and that the fake resolver counts lookups the way these expectations assume.